The LED meter panel redraws its whole background on every repaint, even when only the LEDs have changed. At meter update rates that is wasted work. Repaints should cost only the LEDs whenever the panel would look the same, with output identical to a full redraw.

Right now ComposeFrame fills the back buffer black whenever the background size differs, copies background_ in, and then draws every LED at its place with CompositionMode_Source. Every LED image fully covers its place, and the back buffer keeps its content between paints. So if the set of LED rectangles is the same as last time and the background hasn't changed, drawing the LEDs alone reproduces the whole panel. I'll remember the rectangles in an optional vector member, built from each LED's position and image size. An empty optional means the buffer doesn't hold a whole panel. Comparing rectangles, rather than simply caching once, covers models or layouts whose LED places move or whose images change size.

The remembered places must be dropped whenever the buffer stops being valid: in SetBackground, in ApplySkin, and when paintEvent reallocates the buffer. A small helper returns the image for a LED so the size lookup and the draw use the same image. Tests should check that a quieter packet after a loud one leaves no trace of the earlier frame. A gallery check that every LED place sits on a plate, and not on the bare panel, probably helps too.